The poll command does not flag a poll as late when its own exchange takes longer than its period. Lateness only counts when a cycle starts a whole period after it was due, so a line that cannot keep up goes unreported. Lateness should be judged against a period after the previous start, with a smaller margin. The help text should say this. Separately, a CSV log path given in UTF-8 (the wide command line on Windows) should be checked correctly when deciding whether the header must be written.

Today the scheduler sets lag to the start time minus the entry's due time, and sets late when that lag reaches a whole period. A poll that is served and then made due again no earlier than now never looks late against its own due time, even when its exchange runs past its period. The scheduler change measures from the poll's last start plus its period instead, falls back to the due time after Start, Resume or being turned on, clamps the lag at zero, and marks the poll late when the lag is half the period or more. The test pins a single poll with a 100 ms period and a 150 ms exchange: it must come out late with a 50 ms lag. For the lateness, in this file I only need to reword the "late N ms" description in AddPollCommand's help so it matches the new rule.

OpenCsv has a second problem. It passes the std::string path straight to std::filesystem::exists and file_size. On Windows that narrow string is read in the local code page, so a non-ASCII UTF-8 path can point at the wrong file, and "fresh" comes out wrong. I build a filesystem::path from the bytes as char8_t so they are taken as UTF-8. csv.Open still takes the string path. Whether RecordWriter treats that path as UTF-8 probably deserves a look.